Tests of the table drawing cannot tell whether texts overlap. The recorder keeps neither the width of each text nor which items belong to the latest drawing, and it sums every drawing together. Overlap checks need each text's extent within one drawing.

Right now TableDC::text records a DrawnItem with its text, position, font size, bold and italic, but it leaves width at zero. The constructor only bumps the recorder's drawings count. So a test sees items piled up across every redraw, with no extents. It cannot say whether two labels in the current picture collide. I'll measure the text with textwidth when recording and store it in item.width. That happens only on the recording path, so plain drawing doesn't pay for the measuring.

Next, the constructor records items.size() as the recorder's lastbegin when a drawing begins. The recorder gets a lastbegin field, reset in clear(), and a last() accessor that returns items from that index onward. I'd rather do this than clear the recorder per drawing, because existing tests probably rely on the drawings count and on items accumulating. A test should draw twice and check that last() holds only the second drawing's items. It should also check that a text's width is nonzero and matches the measured width for its font.